Several source and test files do not match the formatting the rest of the codebase follows. Some lines run past the column limit, brace-initialiser spacing is inconsistent, and one include list is out of order. Running the formatter over them would rewrite them, which adds noise to unrelated reviews. These files should be brought into line with the formatter's output without changing any behaviour or test expectations.

In this test file the getfattr command string in dosAttribHex sits on one line that runs past the column limit. The empty initialiser in modeOf is written `struct stat info {};` where the formatter wants `{ }`. One entry in the attribute-case table packs its expected value of 0x27 onto the same line as the flag set. Nothing in these spots is wrong logically. They simply differ from what the formatter produces. The fix is to take the formatter's output exactly rather than hand-pick a layout. Otherwise the next person to run it gets the same churn again.

The other files need the same pass. That means the include order in the attributes source, the long condition and message call in btnPropClick, the concatenated DOSATTRIB literals in the POSIX file-system tests, and the date-case table in the dates tests. In each, I have to check that only whitespace and line breaks move. Adjacent string literals still concatenate to the same bytes, hex strings stay identical, and no argument order changes. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.